The nesting depth check runs on every nested construct, and each time it recomputes the allowed stack budget. That adds cost to deeply recursive or hot script paths. The budget should be worked out once per interpreter and reused. The stack and count limits, and the "入れ子が深すぎる" error, should behave exactly as they do today.

Right now SCR_U::DEEP's constructor, which is out of line, calls scr_stack_budget() every time it checks depth. SCR_XC::run does the same when it bounds `used + (rt.deep + 1) * XC_STACK_PER_DEEP`. DEEP is constructed for every expression, statement and call, so the budget is recomputed each time. The budget probably depends only on the process stack limit, so it should not change during a run. I'll store it once in a new member, scr_stack_room, initialised from scr_stack_budget() when SCR_U is built.

Both checks will then compare against that member. To make it cheap, DEEP's constructor moves inline into the header, and only the error path stays out of line in a refuse() helper. That helper sets SCRERR and scr_deep_err to 1 or 2 and clears ok, as the current code does. Because the member initialiser needs scr_stack_budget(), its declaration moves into the class header. One thing to check is that scr_stack_budget() can be called before any script runs. A test should confirm that deep recursion still stops with the same error and the same scr_deep_err value, both for the count limit and for the stack limit.